The command-line tool has no way to report which version it is. Running it asks only for help or for files to convert, so a user filing a bug, or a script checking an install, has to guess. It should be able to print its version, copyright and where the bundled library licences live. That request should succeed even when no files are given and should never start a conversion job. The help text should list it.

Today ParseCliArguments accepts --help, -h or /? and otherwise insists on at least one file, failing with "no files given". RunCli prints CliUsage for help and otherwise starts GDI+ and runs the job. There is no version request. I'll add --version, which sets a version field on CliOptions. It exempts the parse from the file requirement the same way help does, and RunCli prints the text and returns the done exit code before any job starts. Files passed alongside it are ignored and nothing is written. The text must come from the shared version header, res/Version.h, so the CLI, the resources and the about box can't drift. That means building it by literal concatenation of KESTRELLE_VERSION_TEXT, KESTRELLE_COPYRIGHT and KESTRELLE_NOTICES_FILE rather than hardcoding a number.

The usage text gains a line for the new option. Tests should check that parsing --version alone succeeds and sets the field. They should also check that a run with --version plus --out and a file exits 0, that the output starts with "kestrelle-cli " and the version, and that no output folder is created.